A right click on a knob or slider today only starts a fine-adjust drag, so there is no way to reach a per-control menu for MIDI learn, resetting to the default, typing a value or seeing the automation name. A right click that does not move should open that menu instead. A right drag should still adjust finely.

Right now the knob's press sets dragging_ and captures for any button. The right button alone just raises the speed level, so every right press is a drag and release only clears dragging_ and refreshes the label. To tell a click from a drag I keep the press position and a right_click_ flag. The flag is set when the right button is held without the left. While it holds, move ignores motion until beyond_slop says the pointer has gone more than menu_slop pixels on either axis. Past that point it turns into a real drag and calls drag_start then, so the host hears a begin-edit only for real edits. On release, a still-pending click calls request_menu; otherwise it calls drag_end. Release also returns early when nothing was pressed.

I declare the slop test in the knob header so the slider can share it rather than copy it. The slider also gains a release override. There, Ctrl with the right button must stay a reset and never count as a click. Tests should cover these cases: a click within 2 pixels asks for the menu and leaves the value alone, a move of 3 pixels drags, and begin and end edits come in pairs.